Two of the frame-comparison benchmarks, the one that measures "ignore light changes" and the one that measures ignored areas, each carry their own copy of the same timing-and-reporting routine. The routine runs the measured variant in the benchmark loop, times a reference variant against it, and reports both times and their ratio. The copies differ only in the counter names. This duplication makes it easy for the two to drift apart, and adding another paired comparison means copying the block yet again. The benchmarks should share one routine and report exactly the same counters as today.

BM_CompareIgnoringLight and BM_CompareWithIgnoredAreas each end the same way. They run the measured lambda (light or masked) inside the state loop, then call bestNsPerCall first on the reference (plain or none) and then on the measured one. They then set three counters: the reference time in microseconds, the measured time in microseconds, and ratio as measured over reference. Only the counter names change: "off_us"/"on_us" in one, "none_us"/"masked_us" in the other. I want to pull this into one template helper that takes the state, the measured callable, the reference callable and the two counter names.

I'm making it a template over the two callable types rather than taking std::function. The lambdas are passed straight through, and the code being timed doesn't gain type-erasure overhead. The helper must keep the order exactly as it is now: the reference is timed before the measured variant, both after the loop. That keeps the back-to-back comparison behaving as before. The names are plain const char* used as counter keys, so the reported output keeps the same keys and the same ratio direction. The ratio must remain measured divided by reference, which means getting the argument order right at each call site matters. Light and masked go first as the measured variant, plain and none second.

I'll put the helper above BM_CompareIgnoringLight so that both benchmarks can use it. Its comment should say what gets timed and reported. Nothing else changes, and no test covers the benchmark. The check is to run both benchmarks and confirm they still emit the same three counters with the same names and the ratio pointing the same way.